Several sources no longer match the project's formatter. The confirmation prompt in `frmSupScheduler2::mayClose` is one example: its argument list runs past the column limit. A formatting check would flag these files, and stray reformatting would then leak into unrelated diffs. The code should match the formatter's output with no change in behaviour.

`mayClose` returns true when `isStored()` holds. Otherwise it asks `askYesNo` for confirmation, passing the two-part warning text, `ErrorTrap::ProductTitle` and `MsgIcon::Question`. The call is currently aligned under its opening parenthesis, which pushes the first line past the limit. The formatter's preferred layout breaks right after `askYesNo(` and puts the arguments on a continuation indent, with the second string piece indented one step further. I will apply that layout rather than hand-aligning it differently or fencing the block off from formatting. I must keep both string literals byte-for-byte, including the trailing space after "able to" and the double space before "Are you sure?", so the user sees the same message.

The same kind of drift appears elsewhere: over-long calls in tests and startup code, a packed `QSet` initialiser, and an include that is out of order. I will reformat all of them together. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report no differences.